The `show` command reports files it cannot read as ordinary output lines on stdout. This happens even in JSON mode, so an error can land mixed into text that scripts expect to parse, or stay invisible next to the JSON. A card folder that cannot be opened at all is not reported as its own failure with a clear exit code. The folder name is also echoed to the terminal exactly as given. The goal is for read errors to go to stderr in both output forms, for an unopenable folder to stop with the "unreadable" exit status, and for the folder name to be printed in a terminal-safe form.

Today ShowCommand ignores its error stream. PrintFile handles every file that is not Shown(). A missing file prints the "missing" text. Any other problem is filled into kFileProblem and written to `out` with the file's problem string. In JSON mode PrintFile is never called, so a read problem appears only through whatever PrintJson emits. The card line prints card.folder raw. Nothing checks card.folderProblem, so an unopenable folder goes through the normal path and ends as kExitFailed with no clear message.

I want to split the two cases PrintFile currently lumps together. An absent file is still a fact about the card, so it stays a result line on `out`. A file that exists but cannot be read is an error, so it belongs on `err`. I'll have PrintFile print the absent line and quietly return for other unshown files. A separate ReportUnreadable walks card.menu and card.send and writes kFileProblem to `err` for any file that is neither absent nor shown. It runs after either output form, so JSON callers get the error on stderr too. This matches what the diff and copy commands are doing: moving their cannot-compare and card-failed lines to `err`. I prefer this to threading `err` into PrintFile, because that would still skip the JSON branch.

For the folder, I check folderProblem right after ReadCard. If it is set, I write kCardFolderProblem to `err` and return kExitUnreadable before printing anything. That way a bad folder gives neither partial output nor a misleading model line. Both this message and the card line pass card.folder through platform::TerminalSafe, as the other commands now do for folder names. File names and problem strings are left as they are, matching what the diff command does with its file names and problem strings. The exit status otherwise stays as before: kExitOk only if something is shown and neither file has a problem.

Tests should pin down several things. An unreadable menu file produces its kFileProblem line on `err` and not on `out`, in both text and JSON modes, with a non-zero exit. An absent file still prints the missing line on `out`. A folder with folderProblem returns kExitUnreadable with empty `out`. A folder name containing control characters comes out in terminal-safe form on the card line.